The vectorized kernels are checked against their scalar versions, but nothing covers finding the control bytes a written page may not hold: bytes below 0x20 other than the line feed, plus 0x7F. The fast path must flag exactly the same bytes as the scalar path.

The pairs table runs each vector kernel next to its scalar twin and compares the masks they return. I am adding `ControlLanes` in both namespaces. The scalar version loops over the block and flags a byte when it is below 0x20 and not '\n', or when it is 0x7F. The SSE version adds 0x60 with unsigned saturation, ORs in the line-feed lanes, inverts the result, and ORs in the 0x7F lanes. That trick is easy to get wrong, so it needs an entry in the table. The non-SSE build just reuses the scalar one.

I mirror the existing lane entries. One expression combines two unaligned blocks, at `p` and `p + 5`, with `|` and passes the result through `Bits`. The flag is set to true, probably because this is a fixed-block kernel rather than one bounded by length. The inputs should pin down these boundaries: 0x1F against 0x20, '\n' not flagged while tab and CR are, 0x7E against 0x7F, and 0x80 through 0xFF, which keep the top bit set and must stay clear.